The test sources no longer match the project's formatter settings. Some lines run past the column limit, some wrap where they do not need to, and includes are out of order. The files should be brought into line with the formatter, with no change to what any test checks. Until then, formatting checks flag these files and real changes get mixed up with reformatting noise.

In this test, the `Way::kFolder` case of the switch takes three lines while the cases around it are written as ordinary statements. The `ASSERT_EQ` on `prompt.shown().size()` has a streamed message that makes the line longer than the column limit. The likely cause is simply that this file has not been run through the formatter. Other test files show the same kinds of drift: unsorted includes, over-long or oddly wrapped `EXPECT_EQ` and `INSTANTIATE_TEST_SUITE_P` calls, a stray blank line, and a loop body nested under a `for` without braces that is not indented. So I will run the formatter over all of them instead of fixing lines by hand, which is how inconsistent styles creep back in.

Edge cases: collapsing the `kFolder` case onto one line keeps the `ASSERT_TRUE` and the `break`. Wrapping the streamed message must keep both the text and the `Printable(prompt.shown().back().text)` call. Reordering includes carries some risk if a header depends on the include order, so I need to check that the tests still build. The test logic stays exactly the same. No new test is needed; the existing suite should pass unchanged.